Filtering the catalogue list by caption is too slow on a large catalogue. Each filter first empties the list and then marks the matching rows. Every row carries the whole exiftool listing, so each touched row means rewriting a large page. The upper-casing of each caption in the filter also goes through a costly conversion, even though most paths are plain ASCII. The filter should stay within the benchmark's target of 50 ms. Non-ASCII captions such as accented names must still match without regard to case.

Right now wideupper takes the UTF-16 text from SQLite and builds a QString from it through FromUtf16Bytes. It calls toUpper, and SQLite then copies the result again with SQLITE_TRANSIENT. The UPDATE in FilterCaptions runs this once for every catalogued row, so that per-row cost multiplies. My plan is a fast path. I allocate with sqlite3_malloc64, copy the code units, and upper-case only a–z in place. If every unit is below 0x80, I hand the buffer to SQLite with sqlite3_free as its destructor, so nothing is copied again. When the first unit at or above 0x80 turns up, I free the buffer and fall back to the QString path, so Unicode handling stays the same. Empty or null input, and a failed allocation, also go to the old path. A test should pin down mixed accented text, ASCII punctuation next to the letter range (backtick, braces, @, [), the empty string and NULL.

The other cost is page writes. Emptying the list rewrites one page per listed row, and the UPDATE rewrites one page per matching row. FilterCaptions should therefore wrap EmptyList and the UPDATE in a single transaction. Then a row that stays listed is written once, and an interrupted filter leaves the previous list in place.

Inside that transaction, SQLite's default page cache is probably small enough that dirty pages spill to the WAL before the commit. I raise cache_size to -131072, which allows up to 128 MB, in the setup script in Open. I'll add a comment explaining why.

The benchmark should also time the first filter separately. That run empties a list covering the whole catalogue, while later runs only clear the rows the previous filter listed.